The property descriptor record does not match the 28-byte layout the property table really uses. Flags belong at byte 12 and the language type is a 16-bit value at byte 20. Until that is fixed, property rows are read wrong and cannot be built.

Today STProprieteDesc holds seven 32-bit words: number, name, flags, language type, then three reserve words. That is 28 bytes, but the fields sit in the wrong places. The flags need to sit at offset 12, after a reserved word. Bit 0 means unavailable, and 0x200 means unavailable in the second mode. The language type is a 16-bit value at offset 20, with reserved space around it. So a row written to this layout puts the flags and the type where the readers do not look.

I am reordering the fields: number, name, reserve, flags, reserve, a 16-bit type with a 16-bit pad, and a final reserve. I also give every field a zero default, so new rows start clean. A static_assert fixes the size at 28 bytes. Any code that still uses nTypeLangage has to move to wTypeLangage, so the users of this struct need a look. The property table and its matrix are moving to the properties code, which will fill these records. A test should check the offsets of nFlags and wTypeLangage as well as the total size.